Several input-stage tests each repeat the same capture of stdout, catch of ProgramStop, report and read of Kinrad2.ErrorMessage. The copies differ slightly and are easy to get wrong. The tests also include per-stage input headers instead of the input module's public interface. A single shared way to run a stage is wanted.

In this test's analyse() I write kinrad2.dat, capture stdout, and run readdata, initialize, dataprocess and checkdata inside a try. A ProgramStop is reported with report_program_stop(stop, 0), and the error file is read into an ADD_FAILURE. The captured screen text is then thrown away. The read-parameters and check-data tests carry near-copies of this block. Some keep the status, some the screen, some the error file. I'll take the test-support helper from run_stage.hpp, give it the stage as a lambda, and get back an outcome with status, screen, errorfile and a stopped flag. Here the test only needs to fail with the error text when the run stopped.

The helper has to keep the zero pause, so the tests don't sleep. It should still capture stdout even when nothing stops. The headers change along with this. The separate check_data, data_process, initialize and read_data headers give way to input/input.hpp, plus check_data_internal.hpp for whatever internals the test still uses. The check-data tests also switch from datachangestatus to data_change_status. The existing assertions stay as they are and keep checking the same status, screen and error text.